The benchmark harness has two classes that start the demo vendor service on a free port of 127.0.0.1 and read the "listening on URL" line. The on-screen benchmark uses one of them only because it also keeps the service's access log and counts GET requests. Keeping two near-copies of the spawn-and-read-URL logic invites drift. There should be a single way to start the demo service, with the access log and request counting available when a benchmark wants them.

Today `ServiceProcess` uses `pipe2` with `O_CLOEXEC`, dups the write end onto stdout, opens the access log on stderr with truncate, and spawns `program --port 0`. It reads one line with a 10 second limit and strips the "listening on " prefix to get the URL. `Requests` counts lines that contain " GET path ". `VendorServiceProgram` already does the same spawn and URL read, and it also takes extra options, but it sends stderr to /dev/null. The only real difference between the two is the log.

I'll give `VendorServiceProgram` an optional access log path as a third constructor argument after `options`, so existing callers don't change. When the path is empty, stderr still goes to /dev/null; otherwise the log file is opened with create and truncate. That path also makes `Requests` possible there, and it returns 0 when there is no log, because opening an empty path fails and the loop never runs. Folding the log into the existing class is simpler than making one class wrap the other. Then I'll delete `ServiceProcess` and its out-of-line code, change `StartFromOutside` in both the header and the source to take a `VendorServiceProgram`, include its header, and switch the on-screen benchmark to pass `{}` for options plus `work / "service.log"`. Any other user of `ServiceProcess` still needs a look. A test should check that `Url()` is set, that `Requests` counts GETs once a log is given, and that it is 0 without one.